The tree-shadow benchmark is hard to trust. Its frame measurements begin right after a level starts, while the level's title lines are still fading out, so the first seconds of drawing large texts get mixed into figures that should describe steady play. The shortcut table also gives no way to see how much a run drifted between its first and last rows, and no baseline for what the frames cost without tree shadows at all. The benchmark should measure steady play, show the drift, and give that shadowless baseline for scale.

Right now startGame advances the title screen, calls display() to end it, and returns. After that, every frame-rate measurement runs on a fresh level clock, and the level's title lines are still fading out then. Those big texts are a cost that ordinary play never has, and they land in the first repetition of whatever the caller measures, which could make the first row of the levers table differ from later ones. I will add a kTitleFade constant of 3000 ms next to kTick and, still inside the same lambda, step game->update(kTick) from 0 up to and including kTitleFade. That way the level's own clock is past the fade before any frames are counted. I am guessing the fade length matches the game's; that still needs a check against the title drawing code. If the fade turns out longer, the measurement is contaminated again without any visible sign.

In levers, the shortcut rows only compare against the first "all on" row. Drift across a run (thermal, caching, the kept tile volumes filling up) can't be told apart from a real effect. Repeating "all on" as a last row with a no-op setter makes the drift visible as the gap between the first and last rows. Comparing against ceilings[s] alone is not enough for that.

For scale I also want one row per window size that measures frames with tree shadows switched off. The 'f' key toggles them, so I press it, measure with frameRate, press it again to restore, and print under the same column format with the label "(no tree shadows)". The second keypress matters: resizeWindow and the next size's rows must not inherit shadows turned off. Since this sits inside the per-size loop, the row is printed once for each window size.